When a courseware is checked against its announced MD5s, nothing about the individual files is logged until every file has been hashed. Then all the lines arrive in one burst at the end. For a large courseware the log shows nothing for a long time, and a stalled check cannot be told apart from a slow one. The window also waits for the digest cache file to be written before it learns the result. Each file's lines should appear as soon as that file is done, still in list order. The result should reach the window without that wait.

Today `finishCheck` does all the logging. It takes `checkLogMutex` and walks `fileCheck->files()`. For each file it prints either the "路径越出课件目录" line for a refused path or the two digest lines, and it fills `failedPaths`. When `useCache` is set it prints the cache count and calls `DigestCache::shared().save()`, and only after that does it call `checkDone.reportFinished()`. So the per-file lines exist only once the last worker has finished. The cache file is written on the path that the window waits on.

The cause is that logging is tied to the end of the check. `ResourceCheck` is gaining a result handler that is called with a range [from, to). A range is reported only when those files, and every file before them, are done. The worker that holds the report turn calls it, and the last worker waits for its turn so nothing is left over. I'll register a lambda in `checkDisk` that logs `fileCheck->files().at(i)` for that range. Logging each file as it completes would be simpler, but completion order depends on which thread finishes first, and the log should keep list order. The in-order ranges give that without a final pass. The handler runs on a pool thread, so the work done per file has to stay small.

The mutex moves into a small `logChecked` helper and now covers one file's two lines, not the whole courseware. Checks of several coursewares share the global pool, so their blocks will interleave file by file, but a file's pair stays together. I'll open a `LogBatch` for each range so that the records of a range are held back and written together rather than flushed one by one. The log handler already writes out held records when another thread logs. The per-file lines go through `corvinDebugLine()`, and so do the copy-start and copy-end lines. I still need to check how it differs from plain `qDebug()` before relying on any particular behaviour.

Some edge cases need care. A file whose outcome is `Stopped` was never hashed, so it gets no lines. `finishCheck` already treats a stop request as saying nothing about the files, and I believe it leaves before the loop in that case, but I'll confirm that path. A refused path no longer needs its own `failedPaths.insert`. Its outcome is not `Passed`, so the generic check already counts it as failed, and the failed set stays the same. If the handler throws, `ResourceCheck` catches it, so logging cannot keep the check from ending.

For the cache, I'll copy `useCache` into a local before `reportFinished()` and save afterwards. After that call, `finishCheck` should not read members. The object's destruction waits for the check to end, and that includes this save. I still need to verify that `DigestCache::shared().save()` is safe when two checks finish at once, because it now runs after the window has moved on. The summary line with `fromCache()` stays before the report.

A test should check several things. Lines appear in list order even when later files finish hashing first. Lines appear before `finishCheck` runs. Refused paths are logged once and still count as failed. Stopped files produce no lines. The cache is saved after the future finishes. The ordering of held and foreign records within a batch is already tested on the log handler side.